When a filter layer's density is bad, or when a formula given as a filter has no known density, the beam study reports the problem against the layer's thickness. A failure to get attenuation coefficients for the layer's material is reported as a thickness problem too. Each problem should name the entry that is actually at fault, and say how to fix it. The study should also return what is needed to work out the chosen material's transmission at any thickness.

In filterLayers, one check covers both a bad thickness and a given density that fails usableDensity. Both report BeamEntry::filterThickness, with a single message that lists both rules. After that, a failed massThicknessOf and a failed coefficientAt both end up as filterThickness with the raw error. The mass failure is probably the "has no density" case for a formula like H2O. So the user's attention goes to the wrong field. I'm adding a separate filterDensity entry to BeamEntry rather than rewording the shared message, because the caller can then point at the density cell. The thickness check gets its own message, "a thickness is a finite number, 0 or more". A bad given density, such as 0, reports filterDensity with "a density is a finite number above 0". A missing mass reports filterDensity and adds ", or give its density" to the error. A coefficient failure now blames filterMaterial.

In measured, I also store the bins' weights and the chosen material's mu in the new BeamStudy fields. Then a caller can compute weightedTransmission at any mass thickness, not just at the fixed steps. The tests get a layer helper that builds a FilterRow, with an optional density. They should check that H2O without a density reports filterDensity, and that a density of 0 reports filterDensity with "above 0".